The unit tests for the window's status texts, the left-out-files report and preview placement repeat checks that the window-level tests already make: the untitled-file names, the frame status line, the plain "truncated" reason and the ordinary shrink/centre placements. An empty-strip "run animation" case also has its own fixture test although the playback test starts from the same empty state. Each behaviour should be checked in one place. The unit level should keep only what it alone pins down, so the suite is smaller and a changed string fails one test instead of several.

The current WindowTexts test checks FrameStatusText, both SizeEditedStatusText forms, SizeResetStatusText with and without a name, and a two-entry LeftOutFilesMessage for both the "truncated" and "cut short" reasons. It then pads the list to 40 and expects the "... and 25 more" tail. PreviewPlacement has table rows for an 800x600 and a 100x100 picture on a 400x400 panel. As I understand it, the window tests already cover the untitled names, the plain failure reasons and those two placements. I still need to confirm each one there before dropping it here, because losing a check silently is worse than keeping a duplicate.

At unit level I keep the named SizeResetStatusText case, the empty report, the "cut short" reason, which comes from the cutShort flag and not from an error code, and the truncation tail. I reorder the list so the cut entry is first. The padding then has to copy index 1, which keeps the filler the truncated entry. The total stays 40, so the "25 more" expectation does not change. In placement I keep the tall picture, the 4000x1 sliver that keeps a pixel, the zero-size picture and the later rows. Those are the edges the window tests probably do not reach. Short comments should say where the removed cases now live, and the text test gets a name that says what it covers.

In the editing tests, RunWithAnEmptyStripDoesNothing builds a whole fixture just to press Run with no frames. PlayingStopsAfterTheLoopCountsPasses begins from that same empty strip. So I move the check to its start: enable the frame commands, send the run command, expect IsPlaying false and the label still "Run animation\tCtrl+P". It must run before Choose adds any frames, because only then is the strip empty.